The DB grid still draws its column titles, its top-left corner and its per-row indicator cells as hard-coded 3D bevels. Buttons, check boxes, combo boxes and list boxes now follow the desktop style, so the grid looks out of place next to them. The header cells should take the desktop's header look when one is available and keep the classic bevel otherwise. Column captions sit pinned to the top-left corner. They should line up with their column's alignment, so right-aligned number columns get right-aligned titles, and they should be centred vertically in the title row.

In TCustomDBGrid::Paint every title cell, the indicator corner and each row's indicator frame get a fixed Frame3D with clBtnHighlight/clBtnShadow. The title text goes out through TextRect at r.Left + 2, r.Top + 2, whatever the column's Alignment() is. That explains both complaints: nothing asks the style layer, and the caption position ignores the column. The other controls already use a pattern where a Style* call returns true if it painted the part and false if the classic drawing must run. StyleHeaderSection is the matching entry point for header cells. I'll wrap each Frame3D in that test, passing TStylePartState with Enabled set from Enabled(). A wrapper like DrawFieldFrame or DrawStyledButton would insets the rect, but here the title text is placed from r and not from face, so no inset is needed.

For the caption I'll measure it with MeasureWidth. For taRightJustify it goes at r.Right - 2 - w, for taCenter at r.Left + (r.Width() - w) / 2, and otherwise it stays at r.Left + 2. The vertical offset copies the list box's DrawItem change: (r.Height() - MeasureHeight(canvas)) / 2, clamped at zero so a short title row doesn't push text above the cell. A title wider than its column gives a negative centred offset or an x left of r.Left. TextRect still clips to r, so that is acceptable.

A test should check that a right-justified column's title ends 2 pixels inside the cell's right edge and that a centred title is centred. It should check the vertical centring, including the clamp when the font is taller than the row. It should also confirm that with no style painter the Frame3D bevels still appear in the title cells, the corner and the row indicators.